The data grid can only show generic database tables. It builds its own table model from field-named column definitions, takes a db::Table for a new result and raw rows of QVariant for the rest of a partial one. The pages therefore cannot hand it the typed rows the catalogue now produces, such as configurations. The grid should show a model the page supplies, with typed rows and per-column looks. It must keep what it does today: initial and minimum column widths, the last column filling the view, a new result shown unsorted, and the place kept when a partial result is completed.

Today DataGrid's constructor takes a std::vector<ColumnDef> and creates a TableModel from it as its own child. The rest of the grid reaches into that model's columns() for the initial widths, for the minimum width in fitLastColumn, and for the clamp in columnResized. setTable hands the model a db::Table. appendRows hands it rows of QVariant. Around those calls the grid does its own bookkeeping. For a new result it ends the partial state, clears the sort indicator, sorts by -1 and lays out. For the rest of a result it ends the partial state, notes the current index, whether it is selected and the scroll value, then fits the rows, lays out and restores all three.

The trouble is that the grid owns a model that only speaks db::Table. A page that holds QList<catalogue::Configuration> would have to flatten it back into fields named like "name2" or "engine_power_hp". Behaviour such as zero-as-dash or sorting a period by its start would then stay as flags on the column definition. I want the page to own a typed model and the grid only to show it.

I'll have the constructor take a GridModel pointer and store it in model_ without ownership, and I'll say so in the header: the page parents the model to the grid or to itself. For widths the grid only needs columnCount() and a per-column look(i) giving width and minWidth, so the three places that read columns() switch to those. For the two mutations I considered a virtual setRows on the base model, but its argument would have to be untyped again. A template grid doesn't fit a Q_OBJECT class either. So showResult and showRest take a std::function the page supplies. The grid keeps its bookkeeping and calls the function at exactly the point where it used to call the model. The row type never reaches the grid. The accessor becomes gridModel().

A few edge cases. The constructor now sets widths from columnCount(), so a model must know its columns before it is handed over. fitLastColumn calls look(n - 1), and I should check that its existing guard keeps n above zero. columnResized still checks column < columns before asking for a look. The callbacks must not sort. showRest relies on the rows keeping their place, and any sort completes the result first.

Elsewhere, the header swaps TableModel.h for GridModel.h. VehicleSearchPage builds two configuration models and passes lambdas that set or append their rows, including reset clearing with an empty list. The columns file builds typed columns, and the reader's configurationsRead signal carries configurations. Tests should pin down that initial widths match each column's look, that shrinking a column below its minimum snaps back, and that after showRest the current row, its selection and the scroll value are unchanged. They should also check that showResult clears any sort indicator, and that a sort on a partial result runs the completion first.